The main window's toolbar does not match its menus. Its buttons run their own copies of the commands, so after Entry they stay enabled while the matching menu items are greyed out, and the Topic Map button's pressed state is tracked apart from View > Topic List. A search started right after closing the window, before that window is deleted, can land on the closing window, and its later deletion marks the new window as unloaded. Entry also reappears in a corner of the screen instead of where the main window was. All three should behave consistently.

Today `buildToolbar` creates a fresh QAction per key through `addToolButton`, and each one calls `tbMain_ButtonClick`, a string switch that runs `EntryCommand`, `PrintIt`, `ToggleSideList`, `ExportPDF` and the others. These are separate objects from `mnuEntry`, `mnuPrint`, `mnuViewTopicList` and the rest. Whatever the code does to the menu actions' enabled state when it drops into the entry state never touches the buttons. The TopicMap button even has its own checkable flag, and `ToggleSideList` has to set `mnuViewTopicList` and the button separately. I don't want to sync two sets of actions. I would rather put the menu's own QAction on the bar. I'll add an overload of `addToolButton` that takes the command and gives it the icon, the key as data and the tooltip, keeps the icon out of the menu, and adds it to `tbMain`. The old overload stays for the hidden placeholders (Transits, Reckoner, TransDivider, HTML, Email). It now makes an inert action and passes it to the new overload. With that, `tbMain_ButtonClick` goes away, and `setTopicMapPressed` just sets `mnuViewTopicList` checked, so `ToggleSideList` no longer sets it twice. `ToolButton(key)` presumably still finds a button by its data key. I need to check that it looks at `data()` and not at the object name, because the menu actions keep their own names. The old click path also checked `userInputRefused()`. I still need to look at whether each menu handler applies the same guard.

The loading problem comes from `Loaded()` returning `instance()` directly. After `closeEvent` the window is only scheduled for deletion, so the pointer is still set. `LoadWindow` then reuses a closed window. Once a second window exists, the first one's destructor sets `MdiLoaded` to false underneath it. My fix is to let `MdiLoaded` be what decides whether a window is loaded, and use the pointer only to find it. `Loaded()` returns `instance().data()` only while `MdiLoaded` is true, and `LoadWindow` checks `Loaded()`. The destructor clears the flag only when it is still the instance. If `instance()` is a QPointer, as `.data()` suggests, then after `LoadWindow` replaces it, the old window is no longer `this`. If the new window is already up, the guard holds. If nothing replaced it, the pointer still points to this window while the destructor body runs, because a QPointer is cleared only later, in QObject's destructor. In that case `instance() == this` is true and the destructor sets the flag to false, which is what `closeEvent` already left it as. I need to confirm that every other path that unloads the window goes through `closeEvent` or the destructor.

For Entry's position, `EntryCommand` already has `Session::EntryWindow()`. Before the results are unloaded, I'll centre it on this window with `CentreOn` from the window helpers. `ExitCommand` goes through `close()` and so reaches `EntryCommand` too. That is harmless, because it hides the entry window afterwards.

A few small fixes go along with this. The lambdas in `buildSettingsMenu` capture structured bindings (`tab`, `member`), which some compilers reject before C++20, so I'll use init-captures. The three chart resets are repeated in `closeEvent` and `ExitCommand`, so I'll move them into one local `ReleasePersonCharts`. The free `SetEntryWindow` wrapper only forwards to `Session::SetEntryWindow`, so I'll drop it and update the test fixtures that call it.

The tests should cover three things. First, close a window, check that `MdiLoaded` is false and `Loaded()` is null, search again before deletions are flushed, and then confirm that a distinct window exists, that it is still loaded after the flush, and that it shows topic 0. Second, for each toolbar key, `ToolButton` should return exactly the matching menu member, the action should be on `tbMain`, and the tooltip should match. After `mnuEntry` is triggered, Entry, PrintTopic, PDFExport and PDFEmail should be disabled on the bar. Third, a search cycle should check that Entry comes back centred on the main window.